Bulk appends of records that feed duplicate-key indexes are slow, because every new key entry is inserted into its tree one at a time. Within a batch on an unshared file, these inserts should go faster. Every entry must still reach its tree, and stay covered by the journal, before commit, close or flush.

KeyFile is about to hold DUP-key entries in memory during an unshared batch and put them into the tree later, in key order. The danger is in DatKeys. Close calls Journal::Leave on each key's stream right away. JoinJournal hands Join only an onRollback callback. Nothing guarantees that held entries are written while the journal still watches the file. If they landed after Leave, or after a Commit, the journal would never see those page writes, and a rollback could not undo them. So in Close I apply the held entries before Leave and keep the first error. In JoinJournal I pass a beforeCommit hook, which Journal::Commit runs before settling, so held entries go in inside the transaction. WriteWaiting already applies them before Join.

I also add DatKeys::ApplyHeld, which walks the keys and stops at the first error. DatFile::Flush calls it first and still flushes the rest when it fails. Tests should cover three cases: a commit after a batch of DUP inserts, a rollback that discards them, and a close that still loses nothing.